The main window has no working text-to-speech. Its setup routine for speech output is empty, so the application cannot read the editor's text aloud and gives no sign when no voice is available. Users want to choose a voice, start and stop reading the editor text, see which word is being spoken, and get a clear message when speech cannot run.

Right now TMainForm::SetUpTextToSpeech has an empty body, and the main form header declares no synthesizer and no reading controls. Speech output is therefore a stub. I am removing that empty function rather than filling it in. The synthesizer member, a voice-choice combo box, and two tool buttons will live on the form next to the existing text editors such as m_rich_edit_text and m_memo_reading. A BuildReadingControls(page, layout) helper will create the controls directly in the page they belong to. Building them in a separate global setup step would mean reaching back into layouts after the fact. The click handlers for the two tool buttons and the "say text" menu item go with that helper. In the header I forward-declare QBoxLayout and sonorith::SpeechSynthesizer so it does not need their full definitions.

Edge cases come next. If no voice is installed, ShowNoVoiceAlert should tell the user instead of failing silently. ShowSpeechAlert takes a duration in milliseconds so transient messages go away on their own. ChantTTS1CCTTSWordPosition receives a position and a length to highlight the current word, and it should probably clamp both to the current text in case the user edits while speech is running. Any caller of SetUpTextToSpeech still needs a look. A test should check that word-position callbacks select the right range and that the missing-voice path shows the alert.